The recording fault tests cover a stalled camera but have no way to simulate a microphone whose driver hangs. Without that, nobody can check that a Wav or mp3 sound-only recording stops with a message when the audio device stops delivering. The virtual tone microphone needs to be able to simulate that hang.

Today the virtual microphone can only simulate a lost device through `lost_`, exposed as `deviceLost()`. It has no state in which it stays connected to the graph while delivering nothing. A lost device is a different fault from a hung driver, so it does not exercise the stall watch. For the test I want to write, the microphone must stay in the graph, push no samples and not advance its delivered or dropped counts. I'll add an atomic `stalled_` flag beside `lost_`, a `setStalled` setter and a `stalled()` getter, usable from any thread, stored atomically the way `selectInput` stores `input_`. The capture path in the implementation still needs to check the flag and return early, before it delivers samples or bumps `delivered_` and `dropped_`. I still need to confirm where that check belongs.

The test records Wav and mp3 for about a second, then stalls the microphone. It waits up to three times `TRecordingWatch::kStallMs` plus 5000 ms for the form to return to preview. Then it checks four things: the message starts with "Le périphérique audio ne fournit plus de son", the preview still runs, the file is kept in the session, and it probes with more than 0.5 s of duration. It clears the stall afterwards so the next format starts clean.